When a write to the archive file fails partway through an entry, or the zip object is destroyed with an entry still open, the library abandons the entry without freeing its compressor. Failures should still surface with their real reason, and no partial archive should remain.

Today `WriteCallback` passes the library's output to `m_file.Write`. When that fails, it sets an EIO error on the handle, or ENOMEM if something throws, and returns -1. The library's call then fails, and each caller (`StartWriting`, `OpenNewFile`, `WriteNewFile` and probably `CloseNewFile`) hands that to `FailWithLibraryError`. The trouble is that a -1 makes the library give up at once and never free the compressor of an unfinished entry. The same thing can happen when an open handle is freed, because freeing it flushes through the callback.

I will have the callback always report that the bytes went out. It will store the failure in `m_bWriteFailed` and `m_strWriteError`, and stop writing once the archive is closed or a write has already failed. A new `Check(result, what)` will run after each library call and raise the stored write error before the library's own error. `Create` must reset both members. The handle parameter becomes unused. The test should destroy the object both with and without an open entry and expect no archive to be left.